The parameterized termination-signal tests are reported under bare numeric indices, so a failure gives no hint about which signal was involved. Each test instance should be named after its signal, SIGTERM, SIGINT or SIGHUP, so test output and filters are readable.

The TerminationSignals suite is instantiated with SIGTERM, SIGINT and SIGHUP as values. Without a name generator, googletest labels the instances by position, so a failing CloseTheWindowsAndEndTheLoop case shows up as something like Signals/TerminationSignals.CloseTheWindowsAndEndTheLoop/1. Anyone reading the output has to map that index back to the order of the values list. Numeric signal values could be printed instead, but they differ between platforms and are still unclear, so symbolic names are better.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the param info and returns a std::string chosen by comparing the param against SIGTERM and SIGINT, with SIGHUP as the fallback. That needs <string> included. The fallback is fine only while the value list has exactly these three signals. If someone adds a fourth, it would be silently named SIGHUP and googletest would complain about the duplicate names, so the list and the lambda have to stay in sync. No test logic changes. Only the generated names do, so checking the names in the test listing is enough.